When an HTTP stream source resets or hangs up, the task fails right away. The bytes still queued on the socket and the data already in the ring are thrown out. The relay should send all of it first and then end the source. It should also not spin on the error event, which keeps coming every turn.

Right now on_task_read treats any ERR/HUP flags on a stream read as fatal. It logs "HUP" and the task fails, so the ring is never drained. The plan is to route that case through stream_read, because it already ends the source cleanly on a zero read or a failed read. It also lets stream_write send what the ring holds before the source is treated as ended. The catch is that stream_read treats EAGAIN or EWOULDBLOCK as a harmless wake-up and returns 0. After a hang-up that keeps the source open while the event fires again on every turn. So I pass a hung_up flag. With it set, an EAGAIN read falls through to the ending branch instead of returning 0.

I default the parameter to false, so the other callers of stream_read are probably unaffected. In on_task_read I also assert ST_RLY and log at debug level, since the read logs the end once itself. Tests should cover three things. A peer that resets while the ring still holds data should have that data sent before the task fails. A hang-up that leaves queued bytes should read those bytes first. An EAGAIN read with hung_up set should end the source and not loop.